The particle system spends needless time on every frame: it draws its quads with smooth shading even though each quad has a single colour. On software GL, interpolating identical colours across every fragment is wasted cost. Particle drawing should get cheaper while the rendered pixels stay exactly the same.

Today beginFrame saves the current colour and the texture environment mode, sets up texturing, blending, the alpha test and lighting, then starts an empty quad batch. endFrame restores the colour and the env mode and turns lighting back on. The shade model is never touched, so whatever the caller left, probably GL_SMOOTH, stays in force. Every vertex of a quad carries the same colour, so interpolating it gives nothing. Under GL_FLAT the quad takes the provoking vertex's colour, which is that same colour, so the fragments come out identical.

I switch to flat in beginFrame and restore in endFrame instead of forcing smooth. The previous mode is read with glGetIntegerv into a new member, savedShadeModel, which sits beside savedEnvMode and defaults to GL_SMOOTH. I update the header comment too. Terrain, skybox and clouds get the same treatment elsewhere. A whole-scene readback test should confirm the picture is unchanged.